The device simulator can't imitate two flash failures a real unit has: a write that erases the flash and then breaks off partway, which leaves the device empty, and an upload the device confirms but stores with one byte wrong. Without these, recovery paths for bad flashes can't be exercised. Both should be reachable as `--fault` options, `torn-write=N` and `store-wrong=B`.

Today the only way to cut an upload short is the phased hangup fault. BeginUpload checks HangsUpIn(Phase::Upload) with a zero count, and TakeImageByte checks the count against upload.taken. Memory is only touched in FinishUpload, and only when the image is good. So a broken-off write leaves the old image intact, which is kinder than real hardware. I'll fold both break-off conditions into one BreaksOffAfter(imageBytes) helper so the zero-byte case and the per-byte case share a single rule. When tornWriteAfter is set, BeginUpload erases flash to 0xFF up front. I'll also count flash writes, one for the erase and one for an applied upload, so tests can tell the two apart. store-wrong inverts the chosen byte after the copy, but only when the index is below kFlashImageSize. The verdict stays "Checksum OK".

In the fault-plan parser, both options take a number through Count. A missing value or a non-numeric value has to give BadArgument, and the parser test should pin that down. The device tests should cover breaks at 0, at 1, in the middle, and at size−1. In each case the flash should end up all 0xFF with no upload applied and exactly one flash write, and a clean rewrite afterwards should restore the image. The pty test should check that the erased image is what gets saved.